The test helpers that click the template builder's button throw away what the click produced. The builder today pulls the picture, slide shape and colour choice separately instead of being handed a finished design. Tests should see each click's outcome and give the builder a design made the way the window makes one. Without that, tests cannot check what a click delivered.

Right now clickButton arms a Trap with the PushButton1Click identity, calls builder.PushButton1_Click and returns nothing. BuilderRun hands the builder four lambdas: rows, picture, shape and coloursFromPicture. The builder is moving to a model where PushButton1_Click returns a ClickOutcome. That outcome carries the result (Nothing, Shown, Saved or Failed), who made the template, the file, the failure text, whether it is opening, and any notices. The builder's inputs shrink to the rows plus a single source of the design. The helper has to follow both changes. clickButton and BuilderRun::click now return the outcome, and the inputs become rows plus a lambda that calls designTemplate(picture, shape, coloursFromPicture).

I keep picture, shape and coloursFromPicture as mutable fields and compute the design inside the lambda, not once up front. That way a test that changes the shape or the colour setting between clicks still gets a fresh design at each click, "as the window designs what it shows". Tests can now assert on the returned result, the file and the notices as well as on the reporter's records. One case to pin down is a click that arrives while the builder is busy: the outcome should report Nothing.